When the serial port floods, the poll loop wrongly treats a short read right after a full read as a quiet end of the burst. It then sleeps until the port is readable instead of polling again a period later. During a flood, the tail of a full read should keep the normal timed poll, because the port fills again within the period.

In onPollTick the quiet-burst shortcut fires when got is greater than 0 and less than kReadChunk, and BurstNewline is off. It then sets quietBurstEnd_ and calls pauseTimerUntilReadable on the port fd. That makes sense for a lone short burst, because the end of that burst would show nothing new. It does not fit a flood. A read that fills kReadChunk followed by a short read means the data is still streaming. A short read on its own cannot tell the tail of a flood from a genuinely small burst, so I need some memory of the previous tick.

I'll add a member fullReadBefore_, initialised to false, and set it at the end of every tick to whether got equals kReadChunk. The shortcut is skipped whenever the previous tick filled the buffer. Counting bytes across ticks would be heavier and is not needed. The idle branch (got is 0 and no burst pending) is left as it is. A test should feed kReadChunk plus one bytes, then an empty tick, and check that the timer stays running and no quiet end is flagged.